The network benchmarks for the virtual printer keep their own way of starting the headless program, reading its port and sampling its memory and CPU. The tests do the same job separately, so the two can drift apart. The "one after another" receipts benchmark also does not really wait for the printer to take each receipt before the next client connects, so it measures the wrong thing. When a client cannot deliver, the result only shows fewer receipts saved, with no reason. The benchmarks should start the printer the same way the tests do, pace sequential clients on the printer's answer, and report why a client failed.

Today the benchmark file has a private Server class. It starts the program with an optional prefix, then "--headless --listen 127.0.0.1:0", and waits up to 10000 ms per read for two lines. It takes the port from the second line if that line starts with "tcp ", and otherwise leaves the port at 0. It reads VmRSS from /proc status and user plus system ticks from /proc stat. The test file has a HeadlessPrinter struct that does almost the same thing: start with a wrapper, read the pty and address lines, cpuSeconds, residentMegabytes, and also readErrors and serves. Keeping two copies means a fix to one, such as how the startup lines are parsed, never reaches the other.

I am moving HeadlessPrinter into a header that both the test and the benchmarks include. It takes the program path in its constructor, and the test's Patience comes from it. In the benchmarks, a small startPrinter helper builds one, passes "--listen 127.0.0.1:0" plus the extra arguments and the wrapper, and returns nullptr if start fails. I prefer that to keeping a thin Server wrapper around it. A null pointer is a clearer "did not start" signal than port 0, and it drops the duplicate /proc readers. Every call site changes from server.port() to server->port() and from a port check to a null check.

The real bug is in receiptsPerSecond when clients go one after another. It writes the receipt, calls disconnectFromHost, and waits for the socket to reach the disconnected state. On the client side that only means our bytes were flushed and the connection closed. It says nothing about whether the printer read the receipt. The next client can connect while the printer is still busy with the previous one, so the "one after another" figure is really a loose form of "at once". Instead, each sequential client sends its receipt followed by the real-time status request \020\004\001 and waits up to 10000 ms for any answer before disconnecting. The printer answers only after it has taken the bytes ahead of the request, so that answer is the pacing signal. The at-once case stays as before: write, disconnect, move on.

Failures should also be visible. I hook errorOccurred on each socket and keep the last error string, and a timeout on the answer sets its own message naming the client. That reason goes after the summary as "; a client failed: …", and nothing is added when there is none. The sockets now go into the vector as soon as they are made, because the error lambda captures the raw pointer and the socket must stay alive until the function returns. One edge case to check: a printer that closes its side normally might still raise RemoteHostClosedError and show up as a failure. If that happens, the message will be misleading and I will need to filter it.

In the two memory benchmarks, the client used to connect to port 0 even when the program had not started, and only then was the port checked. Now it connects only if the printer exists, then checks both, so we never dereference null. The descriptor benchmark passes prlimit as the wrapper, which the shared start accepts directly.

For tests, the existing network tests now run through the shared header, and they should still pass unchanged; that shows the move lost nothing. In the benchmark, the sequential run should report every receipt saved with no failure suffix. A printer that never answers should produce "no answer to client N" instead of a silent shortfall.